The connection status turns green as soon as the logger reports its serial number and firmware version. It stays green even when the setup block never arrives, for example on a bad line that damages every reply, so the window looks connected while it shows no settings. The status should stay yellow while the settings are being read, and turn green only once they are in. The status line should also say what is running and how far it has got: downloading, loading or saving settings, calibrating, or upgrading firmware. The port label should show the device the user picked. "Not responding" should clear by itself when the logger starts sending again.

Today `ConnectionStatus::Decide` returns Connected once `SNstring` is non-empty and `FirmwareVersion` is above zero. Otherwise it returns Identifying. It never checks `SetupLoaded`. If every GED reply comes back short, the logger is identified but its settings never reach the window, and the status is still green. That is the main bug. Green has to mean the window shows what the logger holds. So after identification I want a separate yellow state, LoadingSetup, with the line "Reading the logger's settings". Decide should return it while a setup block is still due, meaning `!SetupLoaded` or `FlagLoad` is still set. This applies only to firmware that has a setup block, so a `HasSetupBlock(FirmwareVersion)` check belongs there. I'll use a new state rather than reuse Identifying because the two phases differ: the logger has answered, and the failure now lies in a different request.

The upgrade text is built inline in `Update`, and only for `Upgrade > 1`. Decide knows nothing about upgrades. In that phase the loader never identifies itself and may drop CTS, so the status would read NotResponding or Identifying in the middle of a transfer. I'll give Upgrading its own state and check `Upgrade != 0` early, right after demo and removed-device. Then I'll move all the "what is running" text into one `Activity()` function. In order, it covers the upgrade record count, the download count with singular and plural, the save group out of `kGroupCount`, the file-load line count, the quick-calibration step, and readings on. For `Upgrade == 1` the line should read just "Upgrading firmware". `Update` then uses that text when it is non-empty, and the usual "Connected: …" line otherwise.

For the device label, `Device()` currently falls back to the port's device name or "Port N". Once the search has moved past the user's choice, the label shows the wrong thing. I'll keep a `chosenDevice` string on the connection and return it first, after the demo check. It still needs a look where the port chooser should set it.

Clearing "Not responding" depends on `notResponding_`, which is set through `NoteGiveUp`. I still need to trace where the receive path handles unsolicited readings. Probably that is where the flag should drop, so a reading like "   12.5\r" arriving after a give-up brings the status back to Connected without the user pressing "UPDATE  Displays". The save label relies on `settingsSave.running()`. The test assumes a save counts as under way when its group counter is non-zero, so I have to confirm that `running()` really works that way.

Edge cases. LoadingSetup should apply only when `PortFound` and CTS are healthy, so it sits after the NotResponding check. In the test that breaks every block, the state has to be LoadingSetup or NotResponding and never Connected. Activity text must not replace the Upgrading state's own meaning. During a download the state stays Connected and only the line changes. After `Upgrade` goes back to zero, the line must start with "Connected: " again.

The tests should pin down these points. Over 100 runs of 100 ticks with a ShortReply fault on GED, the status never goes green, `PortFound` is true and `SetupLoaded` is false. On a normal start-up the yellow "Reading the logger's settings" line appears before green. The exact strings for downloading 120 records, the file-load prefix "Loading settings: line 0 of ", "Calibrating (sensor readings on)", both upgrade texts, and "Saving settings: group 3 of 16" are all covered. So is the chosen "/dev/ttyS0" label in the NotFound state, and NotResponding returning to Connected on received data. The device and save tests use `EngineFixture` rather than the virtual logger rig, because they set engine fields directly.